The level-check curve image shows only one route time per level against the countdown, its 85 % ceiling and a floor. That says little about how hard a level is to walk with held keys. I want the picture to show, for each level, the realistic keyboard walk inside that level's target band, with the ideal time and the time when charms are fetched also marked against the countdown.

Today each CurvePoint holds a single route_seconds. write_curve_png draws one bar per level and takes countdown_seconds, ceiling_share and floor_seconds so it can draw dashed reference lines. The single figure assumes every key event happens at once, which is an ideal nobody plays to. And one global ceiling and floor cannot judge levels whose targets differ. The checker is gaining walks with and without charms, plus a per-level target band. The plot should show those figures.

I'm replacing route_seconds with ideal_seconds, keyboard_seconds, with_charms_seconds, target_low_seconds and target_high_seconds. I'm also dropping the ceiling and floor parameters, because each level now carries its own band. The renderer will need a shaded band per slot, a keyboard bar, a tick for the ideal time and a dot for the with-charms time. It will also need more top margin for a legend. Callers that build CurvePoints must fill the new fields from the report's walk and target figures. A level with no walk without charms probably needs a look, since its fields may be zero. A test should check that the PNG is written with the new signature, and that with_charms_seconds never exceeds keyboard_seconds.